The keychain and crypto tests are more spread out and wordier than they need to be. Scenarios that share setup live in separate tests, and some checks are split over several assertions or probe internal details rather than the outcome. I want the suite tightened: related keychain scenarios folded together under names that still say what they cover, and default-group detection checked only by what it reports. The aim is a smaller, easier-to-read suite that still pins down the same observable behaviour: saving, groups, what gets logged, group detection and key commitment.

Right now `SaveReplacesAnEarlierItemAndGroupsKeepTheirOwnItems` saves into groupA and groupB, hammers a "replaced" item from a writer and a reader thread, and ends by checking that nothing went missing and the last value was "100". A separate test, `StatusesAreLoggedButStoredBytesNeverAre`, then turns on logging at trace level, saves "top-secret-value" under "logged" and looks at the log output. Both run under the same `KeyChainTest` fixture and use their own item names ("grouped", "replaced", "logged"), so nothing collides. I can fold the logging half onto the end of the first test, keep a short comment saying statuses are logged but stored bytes never are, and rename the test so it covers all three claims.

Ordering matters in the merged test. `LogManager::enableLogging()` and `setLogLevel("trace")` come only after the threads have joined and the final load is checked, so the concurrent part still runs with logging in whatever state the fixture leaves it. That part's behaviour should not change. I still need to look at whether the fixture's teardown resets logging, since the state now changes partway through a longer test. If it does not, later tests could inherit trace logging.

In `EachProcessDetectsItsOwnDefaultGroup`, each bundle is currently checked twice. `detectedAs` must return the expected `Info`, and then a copy of `detectionProbe()` set to that group must match exactly one item through `itemsLike`. The second check is about the probe item the detection leaves behind, which is probably a detail of how detection works rather than something callers rely on. The returned prefix, bundle and "ABCDE12345." + bundle group are what matter. I'll keep only the `Info` comparison and build the group string inline. The existing case where every component equal to the prefix is dropped stays as it is.

In the crypto test, after `accepted.commit()` the public and private tags each must hold exactly one key. Two separate `EXPECT_EQ`s report the counts independently. Comparing a `std::pair` of the two `keysUnder` results against `std::pair(std::size_t{1}, std::size_t{1})` gives one assertion whose failure message shows both counts at once. The explicit `std::size_t` keeps the pair types equal, assuming `keysUnder` returns `size_t` as the `1u` comparisons suggest. The pending tags summing to zero and the OpenSSL signature check are unchanged. The tests should still pin down replacement within a group, separation between groups, no missing reads under concurrency, no stored bytes in logs, correct detected groups, and exactly one committed key per tag.